The title list in the main window is a QTreeWidget that builds one item per record on reload. That is slow and costs a lot of memory for large catalogs. The list should be backed by a model of its own so it scales. The test helpers that read the rows' keys, column texts and icons still have to work with the new list.

Today the test fixture's rowKeys, rowTexts and rowIcons walk win->lstD88 through topLevelItemCount and topLevelItem. They read keys and icon keys through frmMain::ItemKey and ItemIconKey, which take a QTreeWidgetItem, and read text with item->text(column). Once lstD88 becomes a QTreeView over a title list model, there are no items left to walk. ItemKey and ItemIconKey will take a QModelIndex instead, and frmMain will expose ListRowCount and ListRow(int) to give the row count and the index of a row.

So the helpers should loop over ListRowCount, pass ListRow(i) to ItemKey and ItemIconKey, and read a column's display text through siblingAtColumn(column).data().toString(). I prefer these frmMain accessors over reaching into lstD88->model() from the test. That keeps the fixture tied to the window's view of the rows, as the other tests already do with SelectedRow and DropHighlight. The include changes from QTreeWidget to QTreeView. What the tests should still confirm is that keys, the six column texts and icon keys come out in list order, the same as before, including rows whose start file has no known image kind and so have an empty icon key.